The texts window can only show the nineteen catalogue texts, and a page's only way to see its printout is to print it. The comparison produces a further text that users need to read, print and copy in the same window, with the same buttons, and its caption as the window title. Each page, including that further one, should also offer "&Visualizar impressão", which shows the page exactly as its print button would print it before anything goes to paper, matching the preview the chart window offers. One window shows at most one further text.

Today `BuildPages` builds all nineteen pages in a single loop. It makes the print, copy and close icons and the rounded bold text font once, then, for each catalogue entry, creates the page, a fixed-height panel, a read-only `QTextEdit` and three buttons whose geometry comes from `kButtons[entry.index]`. Nothing can add a page after construction, so a text outside the catalogue has nowhere to go. The panels also carry only the three designed buttons, with no way to preview a printout.

I will move the loop body into `BuildPage(entry, look)`. The shared icons and font go into a small `PageLook` made by `MakePageLook`, so both the constructor path and a later further page build their pages the same way. Passing the look in, instead of rebuilding icons and recomputing the font per page, keeps the nineteen-page construction as cheap as it is now. The important shift is the index. It now comes from `pages_.size()` instead of `entry.index`, because a further text's entry has no place in the catalogue and the page simply follows the nineteen. For the catalogue pages the two should agree, as long as the catalogue is in index order, which is worth confirming. The page's position then selects its `kButtons` row, so the header needs a twentieth row with BitBtn58–60, reusing the introduction's layout.

`ShowFurtherText` builds that page with a fresh look, names it through `vorelim::NameTextsPage`, makes it current and sets the window title to the entry's caption. It must not run twice, because `kButtons` has only one spare row. So it returns when `pages_.size()` is already greater than the catalogue's size: after construction the two are equal and the call proceeds, and after one further page the count exceeds the catalogue and any later call does nothing. A new `OpenTextsWindow` overload takes the further entry. It constructs the window, shows the further text, then shows, raises and activates the window, the same way the key-based overload opens one.

The preview button goes on every panel, after the three designed buttons. Its left edge is 24 pixels past the right edge of the close button's rectangle, its width is its own `sizeHint`, and its height is `kPanelHeight`. It reuses the print icon and is named `Visualizar%1` to match the panel numbering. `PreviewButtonClick` feeds `ComposeTextPrintout` of the page's box into `TextPreviewDocument` and opens it with `OpenPrintPreview`, passing `std::filesystem::current_path()` as the chart window's preview does. The preview's caption comes from the catalogue for indices inside it. The further page has no catalogue entry, so it takes `windowTitle()`, which `ShowFurtherText` has set to that text's caption. If the user could change the title afterwards this would drift, but nothing here does.

The header comment, the `Page` index range (now 0..18, plus 19 for a further text), the forward declaration of `vorelim::TextEntry`, and the new member declarations all need updating. The print and copy handlers already take an index and look up `RichEdit(index)`, and the close handler takes no index, so they work on page 19 without change.

Tests should check that a plain window still has nineteen pages with unchanged button names and geometry, and that every page has its `Visualizar` button placed to the right of its close button. After `ShowFurtherText` there should be a twentieth page with BitBtn58–60 showing the entry's lines, it should be the current page, and the window title should be the entry's caption. A second call should leave the page count at twenty. The preview caption for page 19 should match the further text's caption.